Full screen does nothing on an X display that has no window manager, such as a bare X server, a kiosk setup or the test server. SDL accepts the request and reports the window as full screen, but nobody acts on it. The window keeps its size and place, and the display believes it covers the screen. Full screen should really cover the screen there, both when the program starts in full screen and when the user toggles it. Leaving full screen should bring the window back to where it was and to its earlier size.

Today SwitchFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On the way in it first saves the window size in window_width_ and window_height_. SDL's desktop full screen is a request to the window manager. With none running, SDL still sets its flag, so the old test checked SDL_GetWindowFlags and could not see that the X window never moved. The same gap exists at creation: if the display starts in full screen, the window is created with that flag and never covers anything.

The fix is to do the window manager's job myself when none is running. I will ask WindowManagerRuns(window_), from the window_manager header. If it says no, FillScreenByHand takes over. It removes the border and moves and resizes the window to the bounds of the display the window is on. It clamps a negative index from SDL_GetWindowDisplayIndex to 0. Going back restores the border, the size and the position. To restore the position I also keep window_x_ and window_y_, which start at SDL_WINDOWPOS_CENTERED. A by_hand_ flag records which path we are on, so the way out goes through the same path as the way in, even if a window manager starts in between. I considered keeping SDL's full-screen request and only resizing on top of it, but then SDL's state and the real window would disagree.

Edge cases: at creation, if the window was made full screen, I clear SDL's flag before filling by hand. That way SDL does not believe it is in native full screen. In that case the saved size is the window's current size, and the position starts out as whatever SDL reports. Filling again while already filled by hand must not overwrite the saved windowed geometry, so I only save it when by_hand_ is false. If SDL_GetDisplayBounds fails, I return false and change nothing. With a window manager running, the existing SDL path stays as it is.

The test should check what the X server sees, not SDL's flags. It should read the X11 window geometry through a helper, poll with SDL_PumpEvents because the server answers in its own time, and expect the screen bounds after toggling on and the original rectangle after toggling back. It should skip when the window is not an X11 window.